The print commands on the main window's ribbon (Stampa Cedolini, Stampa Modulistica, Invio comunicazioni) are still disabled and marked as not available, so users cannot reach payslip printing, module printing or mass mailing from the main window. Each command should open a print window in its own mode, and the e-mail settings command should be usable by the administrator. A read-only viewer may print but must not send mail. Without this, the print features are unreachable. The behaviour per user level needs to be pinned by the main-window tests.

Today the ribbon builds a_elaborazione_cedolini, aStampaCedolini, aStampaModuli, aReportDocumenti and aInvioComunicazioni, then disables all five in one loop with the "not available" tooltip. The main-window test TheRibbonFollowsTheLevelOfTheUser reflects that. For each level it lists the actions it expects to be usable. None of the print commands appear, and for level 0 neither does eImpostazioniEmail. With the print window now available, three of the five commands can be connected. Elaborazione Cedolini and Report Documenti Scaduti stay disabled, because the batch computation and the expired-documents report are not in this build.

The wiring lives in the main window. Each triggered signal calls a helper with a mode string: "cedolino" for payslips, an empty string for generic modules, and "invio_comunicazioni" for mailing. Mailing also depends on the user's level. In ApplicaLivelloUtente I set aInvioComunicazioni's enabled state from KVTLivelloConsente(TKVTAmbito::InvioEmail). I do this before the early return for level 0, so every level is covered. The level lists in the ribbon test then grow accordingly. Level 0 gains the three print commands and eImpostazioniEmail. Level 10 gains all three print commands. Level 20, the viewer, gains only the two print commands, and a comment in the test records that a viewer prints but sends no mail.

The code points toward another design. Log and the other table windows go through AzioneFinestra and the forms manager, which probably keeps one instance per window class. I don't want that here. The three commands open the same class in different modes, and a user may reasonably want two payslip print windows side by side. So each trigger creates a new Tform_KVTStampe parented to the main window, centred on the screen, raised and activated. Parenting matters: the windows stay top-level but are destroyed with the main window, so nothing is left behind after logout.

The new test, PrintCommandsOpenANewPrintWindowInTheirMode, needs the print-form header so it can qobject_cast top-level widgets to Tform_KVTStampe. It triggers Stampa Cedolini, Stampa Modulistica, Invio comunicazioni, then Stampa Cedolini again. It then collects the titles of the visible print windows and sorts them, so creation order doesn't matter. It expects four windows, with "Stampa dei Cedolini" appearing twice. That pins both the per-mode title and the one-new-window-per-command rule.

The e-mail settings window opens modally, so the trigger blocks until it closes. I schedule a single-shot timer on the main window before triggering. The timer finds the visible widget whose class name is Tform_KVTEmail, records its window title and the text of label_title, then clicks cmd_Annulla so the modal loop returns. Matching on the class name avoids including the e-mail form's header. The expected title is "Mirtane & GRUV  ", with its two trailing spaces, and the expected subtitle is "Email". If the lookup fails, both strings stay empty and the assertions report it.

Finally the test closes the main window, resets the pointer, and checks that no Tform_KVTStampe remains among the top-level widgets. That enforces the ownership choice. The detailed behaviour of each mode belongs in the print-form tests, not here.